The view-membership catch-up and the per-user unread catch-up each carry their own copy of the same query. That query reads a change log's oldest and newest sequence numbers and the store file's identity. The two "add this log to an older store" routines are also near duplicates. Behaviour should stay the same, with one shared path, so the two logs cannot drift apart.

In ViewIndex::viewMembers, inside the read transaction, I prepare a statement by hand. It selects ifnull(min(seq), 0) and ifnull(max(seq), 0) from view_log, plus the replica_id and created meta values joined with '/'. I then step it, and any result other than SQLITE_ROW becomes a status. Database::unreadShared does exactly the same against unread_log. Likewise, addViewLog and addUnreadLog differ only in the trigger name they probe for in sqlite_master and the schema they run. I plan to give Database a logBoundsLocked member that takes a ChangeLog selector and fills a small struct with first, last and file. Both callers would use it. The two migrations collapse into addLog(trimTrigger, schema), which binds the trigger name as a parameter.

I pick between two fixed SQL strings instead of splicing a table name into one, so nothing is built from input. The new member expects mutex_ held and runs inside the caller's transaction, the same as the inline code did. Both call sites need only the first, last and file values. The header needs the enum, the struct and the new declarations, and the unread file probably no longer needs columnText. A test should check three things. First, an empty log still yields 0/0. Second, trimmed logs still force a full reread. Third, opening an old store still adds both logs exactly once.